Several test files each define their own near-identical fake UiPort: one that records status text, one that answers yes/no prompts, and one that stays silent. Each copy must be updated whenever UiPort changes. The tests should share a single recording fake so the interface is stubbed in one place.

The display-state fixture declares its own RecordingUi inside namespace kv. It appends each ShowStatus text plus a newline to a status string, always answers false to AskYesNo, and leaves the other overrides empty. The stat store's AnswerYes, the HTTP test's StatusCatcher and the picture timers' QuietUi repeat the same six overrides with small differences. I am moving these fakes into one shared kvtest::RecordingUi in support/RecordingUi.h. It keeps the newline-joined status string and has an answer field, which the stat store test sets to true. For this fixture the change is to drop the local class, include the header and make the member kvtest::RecordingUi.

One catch is that the upload test has its own class named RecordingUi. That one stores statuses as a vector and has a Saw() helper. I am renaming it to StatusListUi so the two names don't get confused. I am not merging it, because its status shape differs. The existing assertions on status text must still pass. That only holds if the shared fake's default answer is false and its status formatting matches what was removed, so I still need to check both in the new header.